Graphs published by a module lose their data. The tables a graph is drawn from either go missing or show up in the listing as ordinary tables. Each graph should keep its own data tables and dynamic values together, out of the listing, so the SVG and JSON output can draw and label it.

Right now an Item of Kind::Graph has nowhere to keep the tables it is drawn from. The only storage it has for them is the columns, rows and the named `values` pairs. A data table created under a graph therefore has no owner. The listing would print it as a plain table, and the renderers would have to search the model's items to find what belongs to which graph. I'll give Item a nested `data` vector of Items, kept in publishing order. These tables are not items of the model, so the listing never prints them.

Items holding vectors of Items is fine in a std::vector. Callers would otherwise loop over `data` and `values` by hand, so I'll add two small lookups: dataTable(name) and value(name), each returning null when absent. The JSON writer should emit each graph's tables marked with a "graph" key. A test should pin down that nothing reaches the listing before or after GRAPH_END, that the rows land in the graph's table, and that the named values and titles stay on the graph.